Opening the HTML page for a file with hundreds of thousands of waypoints is slow, and its map shows only a solid block. Every waypoint gets its own marker and label. Zooming the map gives little back: tracks stay as coarse as at full view, labels that found no room at the start never appear, and the background no longer covers the map. The page should open quickly for such files and still show every waypoint. On zoom, tracks should gain detail and more labels should appear beside their markers. Each marker should also be tied to its row in the waypoint table.

Today `Map_t::Markers` writes one circle per waypoint. `Map_t::Labels` runs a single `LabelPlacer_t` pass at the map's own size and writes each label that fits at an absolute x and y with a text-anchor. `Tracks` thins each track once at `kTolerance` of one pixel with one decimal. The ground rect is 100% wide and high. With a huge waypoint set, the SVG carries one element per marker, which makes the page slow and the map an unreadable mass. Zooming through the viewBox only magnifies what was drawn for the full view, and a percentage-sized rect follows the zoomed viewBox instead of the map.

For large sets I use a threshold, `kDrawnMarkers` at 2000. Above it, the waypoints and labels groups stay empty, and after the closing svg the waypoints go out as data through `WriteWaypointData`, for the script to draw grouped by screen cell. I keep the empty groups so the page's structure stays the same in both cases. The limit equals the waypoint table's new row cap. Every marker drawn on its own then has a table row, and both carry the same `data-i` index in file order.

For labels, I run the placer again at zooms 1, 2, 4, 8 and 16, scaling coordinates and page size by the zoom. Labels placed at an earlier zoom must keep their spot, so `LabelPlacer_t` needs a `Keep` that re-adds the box at a remembered place index. That means splitting its candidate geometry into `BoxAt` and recording `place` in `LabelSpot_t`. I store the offset from the marker in screen pixels, and I write the label at the marker with dx and dy in ems. The script shrinks the font as it zooms, so the offset shrinks with it. A `data-z` attribute appears only when the first fitting zoom is above 1. Labels with empty names keep zoom 0 and are never written, and neither is any label that fits at no zoom.

For tracks, `PlanDetail` first records each track's point count at the base tolerance. For zooms 4, 16 and 64, in that order across all tracks, it thins at a finer tolerance with 1, 2 or 3 decimals. Because of this order, coarser levels fill the budget before finer ones, instead of one long track eating it all. A level ends its track's levels when it adds no points, or when it would push the total past `kDetailBytes`. `PathThinner_t` therefore needs a decimals argument. Each thinning writes into a bounded buffer capped at one byte over the budget, so a huge track cannot grow memory and still shows as too long. I should check that `BoundedText_t` resets the string it is given, since `d` is moved from between uses. The levels become `data-d4`, `data-d16` and `data-d64` attributes.

I also drop `id="map"` from the svg and size the ground rect from the map's pixel width and height. Whatever script or style targets the map by that id needs a look, and the page script has to read `data-d*`, `data-z`, `data-i` and the waypoint data.

Tests should pin down several things. At exactly 2000 waypoints, circles and labels are drawn; at 2001, none are, and the data block appears. Markers and table rows share `data-i`. Label dx and dy are in ems and `data-z` is present only above 1. A label placed at zoom 1 keeps its place at later zooms. Detail levels appear in order and stop when they add no points. The total detail bytes stay within the budget. The ground rect carries numeric dimensions.